The sync delegate tests, like the delegate, still read and write settings by spelling out raw key strings such as "autoSyncEnabled", "credentialsValid", "customerIDNum", "customerID" and "optionsbitfield", each time with a type-specific setter or getter. A misspelled key or the wrong type goes unnoticed and just gives a default value. The tests should use the project's shared, typed settings keys the same way the delegate now does, so a renamed or mistyped key fails to compile instead of quietly passing. The recording alerts helper has also moved into the test support area, and the tests need to include it from there.

Right now the tests' SetUp turns on auto sync, marks the credentials valid, and sets customer number 5. It does this with m_defaults.setBool and setInteger, passing the key as a QStringLiteral after the value. The assertions elsewhere work the same way. EachRecordTypeNamesItsTableAndPostsWhatChanged reads credentialsValid back with boolForKey. AutomaticSyncOnlyForTheCustomerTheDataBelongsTo switches autoSyncEnabled and credentialsValid on and off. LogInValuesComeFreshFromTheAccount writes customerID, customerIDNum and optionsbitfield as strings and integers. Each call repeats a key name by hand, and the compiler checks neither the spelling nor whether the value type matches.

The delegate itself is moving to SettingsKeys. syncLoginComplete will write SettingsKeys::CredentialsValid through m_defaults.set, and syncAutomatically will read AutoSyncEnabled, CredentialsValid and CustomerIDNum through m_defaults.value. Its local kCredentialsValid and kCustomerIDNum strings go away. If the tests keep their own literals, they and the delegate can drift apart: a key renamed in one place and not the other would leave a test setting something the code never reads. So the tests should name exactly the same key objects the delegate uses.

I could keep the old setBool/boolForKey calls and pass SettingsKeys::X.name, the way a few places in the shell tests still do for floatForKey and the legacy password key. That fixes only the spelling. The typed set(key, value) and value(key) forms also tie the value type to the key, so I will use them everywhere here. The argument order also flips to key first, then value. I have to watch that while rewriting each call, because the old setters took the value first. In the shell tests the password key is kept through .name with setString, probably because that key is only ever written as a legacy string. No key in this file needs that.

Some edge cases matter. Clearing customerID and optionsbitfield to an empty QString must still leave connectParameters without a value. That depends on set(SettingsKeys::CustomerID, QString()) storing an empty string, the same as setString did. The scrambled older password is still written into Optionsbitfield as a string from JavaScript::encryptedString and should still log in as "older". In syncAutomatically the CustomerIDNum value is compared against a qint64. Setting it with the int literal 5 or 10001 probably relies on the typed key converting the value; whether it stores the value at the right width still needs a look in SettingsKeys.

Other changes go with this. The file needs to include platform/SettingsKeys.h. RecordingAlerts now lives under support/, so the include changes from platform/RecordingAlerts.h to support/RecordingAlerts.h, as in the shell and preferences tests. Callers that still use the old names, and other places that read these same keys, probably need the same treatment, but that is outside this file.

The behaviour the tests pin down stays as it is. A failed login sets CredentialsValid to false, read back through value(). Automatic sync only happens for the customer the data was synced to, and only while auto sync is on and the credentials are valid. A sync the user started still shows its error when auto sync is off. Log-in values come from the account fresh each time, including the fallback to the older scrambled password. The assertions do not change. Only the way settings are written and read does, so these tests going green shows that the tests and the delegate name the same stored settings, not that the typed keys map to the same stored settings as the old strings.